The SDL recording tests each carry their own copy of the code that reads a disk-driver recording back into 16-bit samples. The long-run check should read its recording the same way the other recording tests do, so that the format is decoded in one place and cannot drift.

In LongRun I open LongRunFile() with an ifstream and slurp it into a char vector. I then memcpy bytes.size()/2 samples into an int16 vector and hand that to CheckPlayback. The end-to-end and device-loss tests had the same four lines, each wrapped in its own local ReadRecording. Those now call a shared ReadRecording(path) in recording_output.h, which does exactly this: whole bytes halved, an odd trailing byte dropped, native byte order. LongRun is the last copy left. I replace it with a call to ReadRecording(LongRunFile()) and pass the result straight into CheckPlayback.

I don't need a local named vector, because nothing else reads stream. This file probably still includes recording_output.h, but I should confirm that. Once the change is made, includes such as fstream, iterator or cstring may become unused here, and I need to check that. Behaviour must stay the same. The long run should still find the shift and one loop per hand-over, and the file should still be removed afterwards.